Several test programs each carry their own copy of the leak and race suppression lists for fontconfig, pango, glib, cairo and similar system libraries, and the copies already differ. The lists should be defined once so every sanitizer build ignores the same system libraries.

Right now three sources each define `__lsan_default_suppressions` with the same six leak entries. One of them, the one that includes the canvas handover header, also defines `__tsan_default_suppressions`, which lists race entries for fontconfig, pango, pangoft2, pangocairo, glib, gobject, cairo, harfbuzz and freetype. The other two have no race list at all, so their ThreadSanitizer runs probably report noise from these libraries. Any fix to one copy has to be repeated by hand. Because these are strong `extern "C"` definitions, two copies linked into one binary would also clash at link time.

I am removing all three copies and keeping a single definition of both hooks elsewhere, probably one object linked into each sanitizer-instrumented test binary. The merged race list should be the superset above. I still need to check that every affected test target links that definition exactly once. A sanitizer run of these tests should stay clean, and a deliberate leak in our own code should still be reported.